When the console window is closed and a new one opens, the sign-in session of the twin page is lost and the user has to sign in again, even though the application is still running. The session should carry over from one console window to the next until the application ends, kept in memory only and never written to disk.

Today ConsoleProcess only takes the program, the first path and a parent widget. Each console runs in its own process, so its session cookies die with that process. A cookie that a run leaves in the profile with a Max-Age survives, but a session cookie without one does not. To keep the session alive, something that outlives the pane has to hold the cookies. I'll have main own a vector of ConsoleSessionCookie and give each ConsoleProcess a reference to it. Saving them to a file is not an option, since they are meant to last only until the application ends. Passing them as arguments would expose them on the command line. So start() sends them over the private channel as the first message, and readReports() replaces the stored vector whenever the console reports its cookies again.

The reader has to check that the cookies are well formed and within its bounds before anyone trusts them. The factory in main, every test fixture and ConsoleServices each need the vector as well. A test should pin down that a session cookie from an earlier run does not reach the start request on its own, while the shared vector does carry a session forward.